The tool writes only plain text today, so anything consuming its output has to scrape lines to work out which device a line came from, whether it was decoded, and what its fields were. A JSON Lines mode (-j) is wanted, with one object per output line. Host lines, device descriptor lines and lines that could not be decoded should each say what they are and carry the input line number. This makes the output dependable to parse.

In KivLogProcessor, each kind of line has a single path to the output. writeHostLine sends the raw line to the main output and to every device's personal log in loggingDevices_. writeDeviceLine sends it to the main output and that device's personal log. In dispatchLine, a record from a device that strict matching keeps out of the table goes through writeMain untouched. None of these paths records a line number, the device, or why a line was left undecoded, and a consumer needs all three.

I will branch on jsonOutput in each of these three places and build the object through a small set of kivjson helpers, namely hostLine, descriptorLine and undecodedLine. The unannounced-device case passes kUnannouncedDevice as its reason. KivDeviceDesc gets matching treatment for its strict version-mismatch pass-through and for decoded records. Keeping every JSON shape in one module stops the processor and the device code from each inventing its own layout. The helpers return views into a buffer that the next call reuses. In writeHostLine I therefore build the object once and write that same view to the main output and to each personal log, with no helper call in between. The object already ends in a newline, so it must go through writeMainText and writeTextToPersonalLog, which write text as it is. writeMain and writeToPersonalLog would probably add a second newline.

A test should run with -j and check several things. Host lines should come out as {"n":..,"host":..}. Descriptor lines should carry umac, lmac and compatible. An unannounced device's line should read "undecoded":"unannounced-device". The personal logs should get the same objects, and each output line should parse as JSON. The default text output should stay byte-for-byte unchanged.